The switch-capable 1-Wire parts (families 0x05, 0x12, 0x1F, 0x29, 0x3A and 0x42) don't agree on how getLevel, getLatchState and setLatchState reject a channel the part doesn't have. Each container does its own check, and the wording differs: the DS28EA00, for example, says "has no PIO channel N". Callers matching on the message, or on the error code, get different results per part. Every switch part should refuse -1 and one past its last channel with a GeneralFailure naming the channel. The DS2406's channel B should be accepted only when its state reports it.

Today every switch container carries its own copy of getNumberChannels, getLevel and getLatchState, plus a private CheckChannel. Each copy has slightly different rules and text. DS2408 checks the state size and then 0..7 with "has no channel N". DS2405 checks the channel before the state, and appends "(its only channel is 0)". DS28EA00 checks 0..1 but words it "has no PIO channel N", so a caller looking for "has no channel 2" misses it. DS28EA00 also duplicates the PIO reading and writing the DS2413 code already has. These copies drift apart because nothing shares them.

I'd rather move the channel bounds, the state check and the message into one switch base than patch each message in place. Each part then only reports how many channels it has. It also decodes one channel from the state through a ChannelAt returning level, latch and activity. DS28EA00 reuses a PIO switch layer over DS18B20Container instead of its own ReadPio and bit twiddling. Its writeDevice shrinks to comparing output bytes and calling WritePio. The DS2406 is the awkward case, because its count comes from the state: bit 0x40 of the first byte means channel B is present. The bound has to come from getNumberChannels(state), not a fixed number.

The test should walk each family with a zeroed state of its proper size, setting 0x40 for the DS2406. It checks the channel count. It then checks that every valid channel can be read and that setting its latch reads back as on. For -1 and for the count, each of the three calls must throw an AccessError coded GeneralFailure whose text contains "has no channel N". Finally, a DS2406 state without bit 0x40 should report one channel and refuse getLevel(1).